Pasting into the lower bound box of the contract-list screen (Form22) goes wrong today. A paste full of separators and letters, such as "1,4۰3 / x9", gets stripped down and accepted as "1403/9", which is a bound the user never typed. A paste should go in whole, or be refused with both boxes left empty. A clean paste should still work: blanks around it are trimmed, Persian digits are converted, and the result is mirrored into the upper bound.

Right now, pasting into Text1 cleans the text before the box's width cuts it. Commas, letters and stray spaces inside the text are dropped, Persian digits are converted, and whatever is left is accepted and copied into Text2. The existing test even pins this down: "1,4۰3 / x9" becomes "1403/9" in both boxes. That is exactly the problem. Dropping characters out of the middle of a paste silently turns junk into a different, plausible bound. A paste that is too long would likewise be cut to the width instead of refused.

The rule I want is simple: a paste goes in whole, mirrored into the upper bound, or not at all. Blanks around the text are fine to trim, and Persian digits are fine to convert, because the user clearly meant them. Any other character that does not belong makes the whole paste refused, and so does being longer than the box allows. The paste handling for these boxes needs to change so it validates instead of filtering; I still need to find where that logic lives.

I'll make the test data-driven with three rows. " ۱۴۰۳/9 " should give "1403/9" in both boxes. The old separators-and-letters text should leave both empty. "1234567", one digit too many, should also leave both empty. On refusal, Text1 must stay empty and Text2 must not be touched.